The XML record reader tests duplicate work. One test checks that the reader round-trips what the writer writes. A second test checks that block splits never change the tree, but it compares only against the reader's own unsplit output, so an error shared by both readings would pass. I want a single test that pins every split against the writer's original tree.

Today RoundTripsWhatTheWriterWrites builds MakeFullXml, writes it, clears XmlF::hidden on the original, and compares ReadDump against Dump of the original, checking found and complete. BlockSplitsNeverChangeTheTree writes the same text and asserts it is longer than 2 * CXmlLexer::kBlockSize. It then takes ReadDump(text) itself as the expected value and compares each choppy-stream read to that. The block-split test is therefore only self-consistent. If the unsplit reader were wrong, the split readers would be measured against the wrong answer and the test would still pass.

I merge the two into one test, RoundTripsWhatTheWriterWritesHoweverTheBlocksSplitIt. It keeps the size assertion first, so the text is guaranteed to span several blocks. It clears hidden on the original and derives expected from Dump(original). It checks the plain ReadDump against that, along with found and complete. The choppy lambda then compares every split against the same writer-derived expected. Clearing hidden has to happen before the dump, as it did in the old round-trip test, because that flag is probably not written out. The choppy loops stay as they are, so the test still covers first and later chunk sizes around block boundaries, now against the true tree.